Files whose names are not valid UTF-8 do not work through the dialogs. The file dialogs do not round-trip such names, so the chosen path may not match the file on disk. Message boxes that quote a file name, such as the unreadable-settings notice and error boxes for file errors, garble it. File names should keep the file system's bytes end to end and be shown the way the file dialogs show them.

Today the request structs carry plain strings. The Qt provider converts InitialDir and FileName with ToQString and the chosen path with FromQString, which treat the bytes as UTF-8 text. A name that is not valid UTF-8 is probably mangled on the way in and does not come back intact. Message text goes through the same ToQString, so a quoted file name is decoded as text, not as a file name. The fix is to say which strings hold file-system bytes and route them through the file-name conversions. The Filter stays control text. Message boxes are the harder case: the text is one string with a name inside it. I would rather not re-encode the whole text. I am adding an optional FileName to TMessageBoxRequest, defaulted so existing brace initialisations still compile. The provider can then find that name in the text and show it as the dialogs would.

InformationBox gets a defaulted fileName parameter, and the settings-read path passes its fileName. For exceptions, ShowException needs the name, so a file-error exception type that carries it lets the error box do the same. Tests should pin down that a non-UTF-8 name round-trips through the dialog request and the result. They should also check that a box whose FileName is empty shows the text unchanged.